During the spin and the countdown, every tick of the slot screen reads and decodes its next big picture at the moment it has to show it. That can make the animation stutter. The screen should be able to decode the coming pictures in advance, without changing what the play shows or sounds, or the state it leaves behind.

The slot port is the play's only view of the screen. It has picture boxes, timer control, the three players and the erased flags. Nothing in it tells the screen which files Image1 will show next. So the play can't ask for work ahead of time, and every tick pays for a full decode. I'll add two virtual members with default bodies. One gives the depth the screen wants to decode ahead, and its default is none. The other receives the coming paths, nearest first. Because of the defaults, a screen or fake that doesn't care keeps working unchanged.

An empty list has a meaning: it drops everything decoded ahead. Stop relies on this, because the spin's prediction is stale once the countdown begins. The play must compute the list exactly as its next ticks will and change no variable while doing so. A test should run the same plays with depth 0 and with depth above 0. It should check that displays, states, cues and timer log match, and that each announcement names what the following ticks show.